Scrolling the source view shifts the window's existing image and then paints only the newly uncovered strip. Where the view's rows can be painted straight into the window's backing store across all cores, that single-core shift is slower than repainting everything. In that case a scroll should repaint the whole view.

Today ShowModel treats a scroll as "shifted" when the render count rose by exactly one, the size is unchanged, there is no outline, columns move only at 100 % scale, and the move is smaller than the view. In that case it shifts the window's image and paints only the uncovered strips. The shift itself runs on one core, though. PaintRows already writes widened rows directly into a detached 32-bit image at device pixel ratio 1, split among the cores. When the viewport's backing store is such an image, repainting everything is probably faster than shifting plus painting a strip.

So I add one more condition to `shifted`: the viewport must not paint straight. The check lives in pixel_rows as PaintsStraight(QWidget&). It looks at the backing store's paint device, the widget's device pixel ratio, and the same format test that DirectTargetOf uses, now factored out as TakesRowsStraight. Deciding per paint would come too late, because the shift has already happened by then. The comment above ShowModel needs a sentence explaining this. The scrolling test has to expect the whole viewport rect when straight painting applies and the bare strip otherwise. Either way, the test must still find no stale pixels after the scroll.